When a waypoint is saved in the waypoint database without a position, or with only one coordinate, the map still draws it. The empty coordinates read as zero, so the waypoint appears at 0,0 in the sea off Africa. Waypoints without a full position should be left off the map, while every complete waypoint still shows after a reload.

Today LoadWaypoints walks waypoints.DB and passes LON and LAT, read with AsFloat, to DecimalToPointLL for every record. An empty field reads as 0, so a waypoint the dialog posts with only a name, or with one coordinate filled in, lands at 0,0. In the loader the fix is to skip a record when either field IsNull. I'm not using the value 0,0 as a marker for "no position", which the older track code did. A real waypoint can sit on the equator or the prime meridian, and a half-empty record such as one with only a longitude of 4.0 would not be 0,0 anyway.

The test helper AddWaypoint needs a way to post a record that has no position. NaN seems the natural choice: a coordinate given as NaN is simply not set, and the helper always sets NAME to "MARK" the way the dialog does. In TheWaypointReloadReplacesThoseShown I add two such records after the complete one at 60.1, 23.6: one with both coordinates empty and one with only the longitude. After the button reload, the test should still count 3 waypoints in a single chain, which pins down that both incomplete records are skipped and none is drawn at 0,0.